Several tests fill a 32-bit icon image by looping over every pixel and copying it into the work bitmap by hand. Each test repeats this boilerplate in its own slightly different form. That clutters the tests and hides what they are actually checking. I want these tests to seed 32-bit images in a single, uniform step.

In `fill`, each 32-bit image gets a test picture through a nested loop. The loop calls `WorkBitmap().setPixel(x, y, picture.pixel(x, y))` for every pixel. Images that are not 32-bit are skipped with an early `continue`. Other tests do the same job differently: some use per-pixel `setPixel`, some use `memcpy` of scan lines. The `memcpy` variant also quietly depends on the bitmap's row layout matching the picture's. I plan to use the icon's `PasteBitmap` at origin 0,0 instead, because the icon then places the picture itself. That is shorter, and the layout dependency lives in one place rather than in each test.

The condition has to stay the same: only the 32-bit case gets the picture, and the 8-bit entry is left as `AddImage` created it. The seed argument `uint32_t(size)` is kept, so the byte expectations built from these images should not change. The existing write tests should still pass unchanged. That only holds if pasting a full-size picture at 0,0 gives the same pixels, alpha included, as the old loop. I still need to check that `PasteBitmap` does exactly this and does not blend or mark a selection.